The core Context still carries window things: the panel model, the pop-ups and the loaded panel's handles (main panel, connection and parameter page) sitting in AppState. Subsystems below the window therefore depend on UI types they never need, and can't be built or tested without them. Split it so that the core context knows only the platform services and app state, while the window's code gets a context that also has the panel model, pop-ups, panel handles and a reporter that turns subsystem reports into status-box text, dimming and page changes. The fuzz harness for the connection scenarios must keep working on this split.

Today this fuzz harness builds a qv::Context from a Platform that bundles the PanelModel, the ScriptedPopups, the event loop, the clock, the serial and TCP fakes and the NullSystem. It loads the panel file once into a cached LoadedPanel, copies the whole qv::AppState out of that context, and for every input a Rig rebuilds a Context on fresh fakes and copies that AppState back. It does this so the panel handles carry over: mainPanel and connectionPage live in AppState. statusBox, activePage and dimmed all read those handles through ctx.app.

The split changes what this file can see. PanelContext derives from Context and adds ui, popups and a PanelHandles struct called panel. Its constructor takes a Platform that no longer holds the model or the pop-ups, then the model, the pop-ups and a PanelOperator. loadMainPanel in the test support now takes a PanelContext and fills ctx.panel, not ctx.app. So the harness has to build a PanelContext and keep the reporter somewhere that outlives the context, since the constructor takes it by reference. In the one-time loader that is a local beside the other fakes. In Rig it is a member, declared before ctx so it exists when ctx is constructed.

For caching, I keep only the PanelHandles, not the whole AppState. That is cleaner than before. The cache only needs the handles, and the model it shares is already held in LoadedPanel::ui. Copying AppState also used to bring in its other fields, though load set nothing there besides the handles. Now a Rig starts from a default AppState and the harness sets language itself from the scenario, so a run depends on its input alone, as the comment above LoadedPanel promises. Every read of ctx.app.connectionPage and ctx.app.mainPanel becomes ctx.panel.*. The reset of the status box before the run uses ctx.panel.connectionPage too. ctx.app.language and ctx.proto.ResponseHeader stay where they are, on the base Context. makeLinkWork is called with the PanelContext. Because that derives from Context, an overload taking the base context probably still binds, but I should check its signature.

Elsewhere the same migration touches the real-link test fixture and TestPanel, and ConnectionControls now takes PanelContext. Both need the same Platform reshuffle and handle moves. The harness includes ui/PanelContext.h and ui/PanelOperator.h; whether core/Context.h is still included here directly is worth a look, though it comes in through the new header anyway.

The fuzz oracle does not change. expectedOutcome is compared against the status box text, the active page and the dimming. Those now get there through the PanelOperator rather than through calls into the window, so if a fuzz run still matches the expected outcomes, that shows the operator reproduces the old window behaviour. The load-failure check via QV_FUZZ_CHECK on loaded.loaded stays, and loadMainPanel still returns false when either page handle is not positive.